Today the preferences store only recovers when its file is deleted while the program runs. If the file is truncated to zero bytes, or some of its tables are dropped, the run carries on against a database that lacks its tables. Writes fail, and the player is never clearly told. Such a file should be made whole again, with the schema and the settings the run knows. Only what was actually lost should be restored. The player should hear once of each loss. The same recovery should happen at quit, so the next start is not mistaken for a first run.

Right now `KeptLandingClass` registers a remake with the file. It is a `WriteSettings(db)` that writes every setting `KnownRowsClass` holds, plus a `FileMadeAgain()` that tells the reads side and `mReach` the file was made again. There is no notion of which tables went missing, so this only fits the all-or-nothing case of a removed file. At quit, `LandAtQuit` checks `mFile.Removed()` and calls `Reconnect()`. An emptied file passes that check, because it still exists. It just reads as a database without tables. A file with a table dropped passes it too.

I want the file side to report a loss as a set of table names. The remake callbacks then become `WriteSettings(db, lost)` and `FileMadeAgain(loss)`, taking a `PrefsFileClass::Loss`. Settings are rewritten only for the tables that are gone. `KnownRowsClass::Settings(lost)` yields prefs only when the prefs table is lost and card sizes only when that table is lost. Tables that survived keep their rows, except the list positions when only the winnable lists are lost, so rows that were never lost are not rewritten. A removal or an emptying is then the case where every table is lost. After the remake, the reads side forgets only the lost tables through `FileLost(loss.tables)`. `mReach.MadeAgain(loss)` gets the whole loss so it can tell the player what kind of loss this was.

One subtle case is the winnable deals. How far each winnable list was fetched is stored as prefs whose keys start with `PrefKeys::kHighestServerIDPrefix`. If `WinnableGames` is lost but `Prefs` is not, those positions would survive while the lists are empty. The next exchange would then fetch only newer entries and never refill the list. So in that case I delete those keys with `PrefsTable::DeleteWithPrefix` before writing settings, and return its error if it fails. When prefs are lost as well, nothing needs deleting. `Settings` already skips list positions through `IsListPosition`, so none are written back.

For quit I replace the `Removed()` plus `Reconnect()` pair with one `mFile.MakeWholeIfLost()` that covers removed and emptied files alike. I keep the failure logged through `StoreLog::Failed` with wording that names both cases. Other pieces have to change with this. `PrefsFileClass` needs to detect emptied files and missing tables and make tables in one transaction. `KnownRowsClass` needs `Lost(tables)` in place of `MadeAgain()`, the reads side needs `FileLost`, and the reach side needs to take a loss. A symbolic-link path at the file probably needs care in `Removed()` and in making the file.

Tests should run each scenario for both a removed and an emptied file. Each should expect exactly one report, of kind Removed or Emptied, with outcome MadeAgain. The report should mark preferences, statistics, saved games and winnable deals as gone. The file should come back whole with only the known settings. A further test should drop just `WinnableGames` and check that the other prefs stay while the highest-server-ID keys are cleared.